Looking up a block's details by code only works when the caller already knows the code exists. If no row matches, the read fails with the end-of-table error, so a caller that just wants to ask "is there such a block, and if so what are its details?" has to catch a failure or run a separate existence query first. I want a way to look up a block by code that reports "not found" as an ordinary outcome. The existing strict lookup should behave exactly as it does now, and the record it fills should stay the same.

Right now `ReadBlockDetails` runs the details query and reads from the table straight away. It reads CATEGORY and SUB_CATEGORY (cells 8 and 9) first on purpose, so that with no matching row the end-of-table failure comes before any field is filled. After that it copies columns 0–7 as UTF-8 text. For columns 3 and up it appends the not-a-number mark and records the column name whenever the cell is not a number. Finally it maps the ident through `CodeOnScreen`. A missing row is therefore reachable only as a failure, which is the right behaviour for callers that expect the row and awkward for callers that are only probing.

I don't want to copy the filling code for the probing case. Instead I'll move it into a file-local helper that takes a const table reference and builds the record from the current row. `ReadBlockDetails` keeps its contract by passing the dereferenced query result to that helper, so a missing row still raises at the first read. A new optional-returning lookup runs the same `QueryDetails` query, checks `IsAtEnd()` on the table, returns nullopt when there is no row, and otherwise fills the record through the same helper. Checking `IsAtEnd` is better than catching the end-of-table failure, because the catch would also swallow unrelated errors.

Other work follows from this. The header needs a declaration for the new function and `<optional>`. Code that probes for existence elsewhere probably needs a look to see whether it should switch over. Tests should cover three things. A known code should give the same record from both lookups, including the not-a-number marks and the screen form of the ident. An unknown code should give nullopt from the new lookup. And `ReadBlockDetails` should still fail on an unknown code.